Deep links without a host are currently read as launcher links. With the `kvo` scheme, "kvo:/play?world=1", "kvo:///play" and "kvo:play" are taken as if "play" were the host. The launcher then acts on them, and a second launch given such a link sets a pending link and raises the main window. Only real `kvo://<action>...` links with a host should count. Host-less forms should be refused both at startup and on a second launch.

Separately, the JSON-array "new link" event path is redundant. Second launches already hand their arguments over directly on the main thread, so that path should go.

Today a `kvo` address reaches the launcher in two ways. One is the startup arguments, through current_deep_links and on_second_instance. The other is on_deep_link_event, which takes a JSON array of link texts, parses each with Url::parse, drops the whole payload on any bad element, and passes the rest to handle_deep_links. The real fault is in URL parsing. An address of a non-file, non-http scheme that lacks "//" and a host seems to come out with its first path piece treated as the host. That is why "kvo:/play?world=1" behaves like "kvo://play?world=1". The fix belongs in Url::parse. It should refuse such addresses outright rather than have the deep-link code special-case them, because resolving against a base (for example "kvo:/play" against an http base) should fail the same way.

I am also dropping on_deep_link_event. The shell already hands second-launch arguments over on the main thread. Routing them through an application event only adds a JSON round trip that can fail, and an event name that pages could see. With it goes the nlohmann include in the deep-links source, the declaration and its comment in the header, and the BadPayloadsAreIgnoredWhole test. The ordering test, AcceptedLinksBecomePendingInOrderAndRaiseTheMainWindow, should instead build its Url list from the three texts and call handle_deep_links directly. The expected payloads and the pending link stay the same.

The edge cases are the host-less spellings: a single slash ("kvo:/play"), an empty authority ("kvo:///play"), no slashes ("kvo:play"), and upper case ("KVO:/OPEN/3"). File and http keep their lenient forms, such as "file:a/b" and "http:/h/x", but must write out a form that parses back to the same URL. That belongs to the Url tests.

In the deep-link tests I want to pin down three things. current_deep_links returns nothing for each host-less link. The parsed helper yields no JSON object for them. And on_second_instance given "kvo:/play?world=7" or "kvo:///play" emits no event and leaves pending_deep_link empty, while a real "kvo://play?world=7" afterwards still works.